Two driver test files each carry their own private copy of the code that prints a tracked-device pose as one comparable text line. One copy includes the rotation and the other leaves it out. Keeping them separate invites drift and repeated fixes. The tests should share a single pose formatter. Each test should say explicitly whether rotation appears, and its existing expected output should stay the same.

Right now the kit delivery test defines a local Number helper that formats with snprintf and "%g". It also has a PoseLine that takes a HostCall and writes "Pose", the id, the tracking result, valid, connected, then position, "vel" and "ang". It never writes rotation. The tracking-loss test has an almost identical PoseLine keyed on id and PoseRecord, and it does add a "rot" section between position and velocity. Because of that one difference I can't simply delete one copy. The shared version in test_support has to take an explicit choice, so I'm passing a rotation mode: kLeftOut for delivery and kShown for tracking loss. A bool parameter would be vaguer at the call sites.

In this file I drop the local Number and PoseLine and the cstdio include they needed. The PoseChanged branch then calls the shared PoseLine with call.objectId, call.pose and PoseRotation::kLeftOut. I still need to check that the file includes test_helpers.h and that PoseLine resolves here, because only WholeFrameOf is brought in by a using-declaration. The shared helper has to match both old formats exactly: the same labels, the same spacing and the same "%g" number format. If it does, the existing expected strings in both tests keep passing unchanged, and those strings are the real check.